Editing in the result grid is a dead end. The user can type into a cell, append a row or delete one, but every post is refused with "尚不支持将修改写回数据库" and the database never changes. Edits should really be written back. The cells changed in one row are saved together when the user leaves the row or presses Enter, and Esc discards them. Deleted rows and completed new rows reach the table. A row changed or deleted elsewhere meanwhile is refused with a clear message, and the user's typed values stay on it. Columns that are not table columns are refused too.

Today the model accepts cells and a pending new row only as a display device. Posting a changed cell or a completed appended row raises a DbError with kWriteBackUnsupported from the event loop. removeRows throws it at once. The grid then snaps back to what the database holds. The edit tests pin exactly that: a refusal box after Enter, the old cell text restored, and the row count back at 3. I want the opposite contract, and the tests in this file must describe real write-back.

The model needs a writer beside the recordset, so Open takes a db::RowWriter together with a reason the rows are read-only when no writer can be made. Finding a row again is the subtle part. The grid shows text formatted for the console. A double like 0.1+0.2, a tiny 1e-300, a blob or a microsecond timestamp would not match if that text went into a WHERE clause. So while reading, I keep the exact text of a value only where it differs from the shown text. When the two agree I add a null placeholder, which keeps the extra store small. Binary values always have their exact form worked out.

Edits gather per row and post together, not per cell. That lets Tab move through a row without a write, and it means a concurrent-change check covers the whole row. Deleting a stored row does not rebuild the store. It records deleted store indices, so rowCount and the row mapping have to skip them. Appended rows that have been inserted are counted after the read rows, and ShowReadRows must shift its insert position by the number of deleted rows. Clear resets all of this state. The vertical header shows a pencil for a row with unposted edits, "*" for the pending new row, and the key once a new row is inserted.

I have to cover the edge cases. The update matches no row when someone else has changed or deleted it, and the message should say "已被他人修改或删除". The typed value stays and the header keeps the pencil. The same holds for a delete of a row already gone, which throws and leaves the row count alone. A computed column such as name || '!' cannot be written, and the refusal should say it is not a column of the table. Numbers typed with a comma decimal separator, when the format shows them that way, have to be parsed back with that separator. Text with quotes and non-ASCII characters must round-trip.

In this test file, the fixture's OpenGrid-plus-view code moves into ShowGrid so that a test can reopen with another query or format. I also add a Seen helper that reads through a second connection, so the tests check what the database really holds, not what our own connection's state suggests. ClickCell and Header support the row-leaving and marker checks. kRefusal and ExpectDatabaseUnchanged go away.

The tests should pin down several things. Enter posts and the next edit works at once. Tab keeps the row unposted until a click elsewhere, and Esc reverts and clears the marker. A conflicting change elsewhere is refused without being thrown through the view. Delete removes a row from both the grid and the table, and it refuses a row already gone. An appended row is inserted and then shown with its key, and Escape on a second new row cancels it. A row without a key is found by its values, not its rounded text. A non-table column leaves the database untouched. The statement-window tests need matching updates for delete, Ctrl+0 null and appended rows.